The event list in the editor does not cope with big songs. Opening a song with tens of thousands of notes should give a list that holds every row and still works in every way. Each row should show the same text the song model gives for it. Clicking a row should select it and fill the inputs from it, and Shift+click should extend the selection. Deleting a selected range and then undoing it should bring back the same rows with the same selection, and redo should delete them again. A long song must behave exactly like a short one.

Today ListBox::createWidget builds an Fl_Hold_Browser, or an Fl_Multi_Browser when the style asks for multiple selection. It sets '\t' as the column character and feeds rows in with add(), one string at a time. For the editor, that means every row of the song is formatted and copied into the browser up front. With twenty thousand notes, that copy is probably what makes opening and refreshing slow. It also keeps a second set of texts that can drift from the model after an edit. Double-clicks are detected from Fl::event_clicks() in onWidgetCallback.

I want the list to read each row's text from a source on demand, meaning the editor model's rowText, instead of holding its own copies. Caching the strings faster inside the existing browser would still leave two copies of the data and still cost a full refill after each delete or undo. So ListBox moves to a widget that is only told the row count and is asked for text as a row comes into view. The plain string mode (addString and the like) stays for short lists and is kept as its own vector. Because the new widget is no longer an Fl_Browser_, ControlWindow::prepare needs its own branch to pass the text size and font. onWidgetCallback also has to learn about a double-click from the widget's own report rather than from event_clicks. I still need to check that ListBox can scroll to a given top row, since the test relies on it.

The test belongs in the editor window tests. It should build a song of 20000 note-on/note-off pairs, spread across the channels, pitches and velocities by the loop index. Then it checks the following:
- The list has 20000 rows.
- Row 12345 equals the model's rowText for that row.
- That row starts with channel 10, because 12345 % 16 is 9.

A check against the model is more robust than a hard-coded string.

The selection must go through the widget, not through a select call. Otherwise the test proves nothing about mouse handling in a long, scrolled list. So I scroll the top to row 10000, pump the loop, and send a synthetic FL_PUSH and FL_RELEASE to the handle. Each click lands at a row derived from fl_height() in the widget's label font and the FL_DOWN_BOX inset. Fl::e_clicks is set to 0 so no click counts as a double-click, and posted work is dispatched after each event. A plain click on visible row 0 must select row 10000. The inputs must then follow: the note radio is checked, the note combo shows 36 + 10000 % 48, the velocity shows 1 + 10000 % 127, and the time shows formatPosition(1000000). A Shift+click on visible row 2 must extend the selection to 10000, 10001 and 10002.

Then comes the editing part. I record the text of row 10003 and press Delete. The list should drop to 19997 rows, that text should now be at row 10000, and the selection should collapse to row 10000. Ctrl+Z must restore 20000 rows, with the text back at 10003 and the three-row selection back. Ctrl+Y must take the count back to 19997. This pins down that a change in row count reaches the list without a full rebuild and that the selection survives undo.

The row layout depends on the font size, so one scale is enough for this test. I skip it when the scale parameter is above 1, which keeps the click arithmetic simple and the run short.